Building web pages from a dot-command master stops at the first .PG marker with "The .PG command is not available yet.", so no pages get written. Both "Build Web pages" and "Build One" should handle page, body and archive-list markers and write the .htm files, so sites can actually be built.

Today RunDotCommand works through a fixed sequence. It looks the marker name up, reports unknown markers, returns early for comments, and hands everything else to NotYetAvailable. A master that passes every check therefore dies on its first .PG. The page machinery now lives in a PageCommands unit. I'm also dropping FlushPage and EndBuildRun from the build-run file, and that work probably moves there. So the dispatcher only needs to route .PG to RunPageCommand and .BO to RunBodyCommand. .ZI just stores run.CommandText into BuildRun.ArchiveList, which is too small to justify its own function. Every other known marker still falls through to NotYetAvailable.

These branches go after the comment check, so comments stay silent, and after the block-switch guard. The existing source tests assert the old error text, so they need to change. A passing master should now be shown by BuildRun.PageName becoming "a". A failing one should keep its message and must not reach the page. End-to-end tests should check that both pages get written with the converted bold and italic text. They should also check that Build One writes only the caret's section, that a page missing .BO stops with its section, and that the status bar reports the last page built.